The grid's "warn only once when the layout file can't be written" behaviour lives privately inside the grid code. Other screens that save their layout to the same kind of file need that same rule, so a read-only or unwritable file produces one warning per session instead of an error every time focus moves. Make that rule shareable, with one consistent once-only warning, and keep the grid's current behaviour unchanged.

Right now TvxDBGrid has an anonymous-namespace helper, avisarUnaVez, that rethrows the captured exception. If it is an fmt::IniFileError, it reports it only the first time, tracked by a function-local static flag flipped with std::exchange. Any other exception is always passed to ui::reportException. focusInEvent and focusOutEvent wrap entrar() and salir() in try/catch and send the exception there. The helper is private to this file, so any other widget that persists layout would have to copy it, and each copy would keep its own static flag.

I want to move the helper into its own header, AvisoFichero.h, as avisarFicheroUnaVez, and have both focus handlers call it. A shared function means one flag for the whole process. The same unwritable file then warns once across every caller, not once per copy, which is the point of the rule. Once the helper leaves this file, the includes of fmt/IniFile.h and <utility> are no longer needed here. They belong to the new unit. I need to check that nothing else in this file still uses IniFile before dropping it. ui/ReportException.h stays, because other code here probably still uses it.

The new unit has to keep the exact semantics. IniFileError is reported only on the first occurrence, and every other exception is reported every time. A test should throw IniFileError twice through the helper and check that it reports once. It should also throw some other exception repeatedly and check that each one is reported. A third check: focus returning from the grid's own cell editor still does not call entrar().